The game's startup falls short in several ways. Only --version is understood, and any other argument is silently ignored. A second launch opens a second copy instead of bringing the running game to the front. On systems without Calibri the texts get cut short. Standard dialog buttons do not all show in Spanish. Startup should handle all of these properly.

Right now main scans argv by hand for --version, prints "Ondamar" and the version through QTextStream, and quits. Every other argument goes straight to QApplication, which ignores what it does not know. I want the parsing in its own handleCommandLine. It returns an optional exit status: --help and -h print usage, Qt's own options pass through, anything else is an error. It runs before the window system is touched, so --help works with no display. The cheap loop does not scale to that. After QApplication exists, a SingleInstance asks whether a game is already running. If one is, this launch exits with status 0. Otherwise it listens, and its activationRequested signal is connected to bringWindowsToFront.

Next, loadBundledFonts loads Carlito. It needs the application object, so it runs after that. Carlito is metrically equal to the Calibri the windows are sized for, so a wider fallback font no longer cuts the texts short. A SpanishButtonTexts translator is installed after qtbase, probably to supply button texts that the qtbase Spanish catalog lacks or that may fail to load. The WindowSystemOpening object wraps QApplication's construction, and its exact role still needs a look.

Tests should check each command-line case and its exit status, and that a second instance returns 0 while the first raises its windows.